Privileged runs hand their output to a single line handler, so the helper's events must be picked out of the text lines. That is why event lines can leak into what people see. Runs should deliver readable lines and helper events separately. The macOS authorization runner needs to follow that shape.

AuthorizationRunner::run today takes a LineHandler and feeds diskutil's bytes through an OutputLineDecoder capped at maxLineLength. It hands the decoded lines to onLines on a worker thread. The runner interface is moving to a PrivilegedOutput, which carries lines plus events, so the pkexec runner can read the helper's frames and report events on their own channel. This override has to match the new virtual signature or it will not compile. The header declaration changes with it.

On macOS the tool run here is diskutil, not tessaro-helper, so it never tells events. I will keep the plain text decoding and capture only output.lines in the worker lambda. There is no frame reading and events stays unused. A comment will record why. The cancel argument stays unused as before. A test should check that the lines still arrive in batches and that no event handler is ever called for this runner.